The per-address PIN wait can be sidestepped by using more client addresses than the table holds. Each new address pushes out an old entry and starts with no wait. Waits should still hold when addresses take turns, without keeping the owner out.

Today pin_client gives a new address a free slot if there is one. Otherwise it takes the slot of the address that tried least recently (lowest last_try_ms) and wipes it to a fresh WebPinClient. A crowd of more than kWebPinClients addresses taking turns therefore keeps evicting entries, and every newcomer is compared at once, so the waits are washed out. Refusing newcomers outright would keep the owner out too. Keeping the least-recent choice and only carrying its wait over would also work, but that slot's wait may end late.

So I pick the slot whose locked_until_ms ends first, breaking ties by last_try_ms, and the newcomer inherits failures and locked_until_ms only while that wait is still running. Empty slots still win, and expired waits are not carried over. pin_client needs now_ms from web_pin_login, and the header comment needs rewording. The test should check three times kWebPinClients newcomers: only kWebPinClients of them are compared, the table never grows, and once the waits are over a fresh address is compared immediately.